Two test files each define their own copy of the same small Gate helper, a door a task waits at until the test opens it. One copy has a bounded wait and the other does not. The two should share one definition so fixes and the bounded wait apply everywhere, and a stuck task fails a test instead of hanging it.

This test file defines Gate in its anonymous namespace. It has Open, Wait and a WaitFor(limit) that returns false if the gate stays shut for the limit. The TaskPool test keeps a near-identical copy with only Open and Wait. A shared Gate header already exists in the test support code. It has Wait and Open but lacks the bounded wait this file relies on. So I add WaitFor to that header, with a comment that a false return means the gate stayed shut and a fault fails instead of hanging. I also include <chrono> there, since the header uses std::chrono::milliseconds.

Here I delete the local class and include tests/support/Gate.h. I pull the class in with using test::Gate so the existing call sites stay untouched. The <mutex> and <condition_variable> includes can go, because the local class was probably their only user. I do the same in the TaskPool test. I keep the using-declaration rather than qualifying each use, to keep the change small. The tests that use WaitFor should still compile and behave as before. In the shared header the condition variable is named opened_, so I make sure WaitFor waits on it.